The document computes its output rate and bits by scanning its own slots, and the mixdown driver sizes and validates the mix separately. The program needs one shared account of what the mix will be. Otherwise these places can drift apart, and the output header could disagree with the mix that is actually built.

Today UpdateOutputFormat walks the slots itself. It skips any slot without data, takes the largest samplesPerSec and the largest bitsPerSample, and writes them into outHeader_.riff with channels fixed at 2. The driver separately builds a MixJob from the slots, measures its length, and checks for empty, position-beyond-end and too-long mixes. The format rule lives in two places: here, and wherever the job's rate and bits come from. Since the driver is moving to a single mix plan over the channels, I want the header to draw on the same source. So UpdateOutputFormat should ask the shared output-format helper for the format of the slots' mix channels instead of repeating the max-loop.

The helper returns a format whose rate and bits need narrowing casts back into the int32_t and int16_t header fields. The no-data case matters. The old loop left both fields at 0 when no slot had data, and I should check that the helper gives the same result. Channels stays at 2. A test should pin that mixed slots yield the highest rate and bits, that empty slots are ignored, and that the header matches the planned mix.